E-mails are stored without their Message-ID, so a message cannot be recognised once its UID or provider key changes, for example after a UIDVALIDITY reset. Each stored e-mail should keep its Message-ID and be findable by it within its account. The database should open current files at the new schema. Taking a file back to an older schema should accept a target version rather than only ever version 3.

The schema currently stops at version 4. The search index arrives in that version, and the only way back is revertToVersion3, which drops that index and sets user_version to 3. I am adding a version 5 that gives emails a message_id column and a partial index on (account, message_id). That index lets a sync look a message up by its Message-ID within its account and match a kept row to a new one even when the UID differs. Rows stored before the upgrade get NULL in the column until they are fetched again.

Adding one fixed revert function per version would not scale, so I am replacing revertToVersion3 with revertToVersion(path, version). It checks that the target is between the oldest revertible version and the current one. Going below 5 drops the column and its index, and going below 4 also drops the search index. The search index should be rebuilt only when coming from below 4 or when it is incomplete, not on every open. The upgrade has to allow for a file whose version was set back by hand and still has the column.

In this test, the expected user_version after open becomes "5". The revert round trip now calls revertToVersion(path, 3), and it should still show exactly version 3's objects. After reopening, the file should be at 5 again with search still working.